Every scale request ends with the same catch-all result that carries an outcome, a serial number, a search result, a flash image and an open error. Each request fills only some of these fields, and which ones is written only in comments. Callers can read fields that mean nothing for their request, and the compiler cannot catch it. Progress also arrives as five separate signals that every caller has to wire up one by one. I want each request to hand back exactly what it produces, read from the job once it finishes, and progress to arrive as one report.

Today `ScaleJob` emits `finished(const device::ScaleResult &)`. `ScaleResult` is one struct with `outcome`, `serial`, `search`, `image` and `openError`, and it is registered with `Q_DECLARE_METATYPE`. The comments on `ScaleProgrammer` say which fields each request fills: `open()` fills openError, `findScale` fills search, `update` fills outcome and serial, and so on. On the worker side, `run` takes a `void` work function and the job's result has to be built through `finish`/`ended`. Member state such as `m_serialUsed` and `m_reading` exists only so those pieces can be collected along the way. `ScaleUpdate::showProgressOf` connects five signals (`busyChanged`, `progressShown`, `progressChanged`, `progressLineChanged`, `progressHidden`) to five window slots.

I want a result type for each request. Serial reads get a struct with the open error and the serial. An update gets outcome plus the serial used, and a read-back gets outcome plus the image. `open` returns just the optional `platform::SerialError`, `findScale` returns `ScaleSearch`, and storing the serial returns a bare `RunOutcome`. The obvious design would be a templated signal `finished(const Result &)`, but moc does not handle `Q_OBJECT` in class templates. So the signals stay on a non-template `ScaleJob`, which has to lose `final`. A thin `Job<Result>` subclass holds the value behind `result()`, and `finished()` takes no argument. This is the QNetworkReply pattern: the object is the result, and the handler reads it from the sender. Because the job deletes itself with `deleteLater` after the finished handler runs, capturing `job` in the lambda and calling `job->result()` there is sound. The metatype declaration can then go away.

On the worker, `run` becomes a template over Result that takes a `stopped` value and a work function returning Result. It assigns `m_result` on the job in the caller's thread, through `report`, right before emitting `finished()`. It reaches that assignment with a `static_cast` to `Job<Result>&`, which is only valid if `start` always creates the matching `Job<Result>`. Tying both to the same template parameter keeps that true. `update` and `readArea` now return their results directly, so `m_serialUsed` and `m_reading` are no longer needed. `ScaleProgrammer::start` mirrors the worker: it becomes a template taking `stopped` and the result-returning work.

Edge cases need care. A job ended by a stop before its turn gets the `stopped` value without touching the port, so each request has to pick a sensible one. For update, read-back and serial store that is presumably outcome `Stopped` with an empty serial or the caller's image. For `open` and `findScale` I need to think about what a stopped value means, probably no error and not found. The update's early ScaleLost exit still carries the empty serial it read. The read-back returns the image even when the outcome is not Done, because the header promises "what was read before it ended".

Progress collapses into one `progress(const core::RunProgress &)` signal. The `RunObserver` interface probably changes with it: the worker's `setHourglass` override gives way to a single `progress` override. `ScaleUpdateWindow` needs a `showProgress` slot that takes the whole report. `showProgressOf` goes away, and `program()` and `read()` connect the one signal. `serialNumberStored` now takes a `RunOutcome`. `ScaleLookup` reads `found`/`refused`, the `SerialRead` fields and the open error from `job->result()`. Any other users of `ScaleResult` or the old progress signals still need a look.

Tests should pin down several things. Each request's result is readable inside the `finished()` handler, and the values match what the worker produced. A job started after `requestStop` finishes with its `stopped` value and does not open the port. An update on a silent scale ends ScaleLost with an empty serial and emits no `serialNumberUsed`. A read-back cut short still returns the partial image. Progress reports also arrive through the single signal.